Saving a picture to a non-PNG format behaves differently from every other file the program writes. When the target is a symbolic link, the link itself is replaced instead of the file it points to. An existing file also loses its permissions. Failures are silent too: an unknown extension, a target that is a directory, or a PNG that cannot be written simply returns failure with no reason given. Image saves should follow links and keep the old file's mode like other writes, and every failure should print the file name and the cause.

Today EncodeImageFile sets up the DevIL image, optionally flips it, and then calls ilSave on a temporary name from MakeTempName beside the full target path. It renames that file over the target only if ilSave succeeded. The library creates the temporary file itself, with whatever mode it picks. The rename then swaps out whatever sat at the target path, so a symlink is replaced by a regular file and the old file's mode is lost. The comment explains why it was done this way: the library's in-memory writer cannot produce run-length TGA, so the file-based save was kept.

The fix is to make the library produce bytes in memory while still going through its file writer. I can create an anonymous file with memfd_create, wrap it with fdopen, call ilSaveF on that FILE*, flush it, and read the result back. From that point the bytes go through WriteArrayToBinaryFile. That is probably the same temporary-file path every other write uses, which follows links and keeps the mode, though I want to confirm it ends in SafeWriteFile. Switching to ilSaveL would be simpler, but it would drop run-length TGA, which is exactly what the old comment warns about. Keeping my own temp-then-rename logic here would just duplicate the general writer and keep the link and mode problems.

Reading back needs care. After the flush I fstat the descriptor and reject a size of zero or one larger than TEMPLATE_MAX_COUNT before resizing the array. Then I loop on pread at explicit offsets, because the FILE position after writing is not a useful start. The loop retries on EINTR and treats a zero return as failure so it cannot spin forever. fclose closes the descriptor too, so only the fdopen-failure branch calls close directly. memfd_create ties this to Linux, which the existing unistd usage probably already assumes.

Error reporting is the other half. An unknown extension should say so. A library save failure keeps PrintILError. A write failure should print strerror(errno), so I clear errno first and fall back to a generic phrase if it stays zero. The PNG branch in SaveImageFile, which calls TEX_SaveToFile, gets the same treatment. For errno to be meaningful, SafeWriteFile must set EISDIR when the target is a directory, since it currently returns false with errno untouched. It must also keep the real errno across its clean-up unlink of the temporary file.

There is one more dependency. MakeTempName currently just appends ".tmp<pid>-<n>" to the target. For a file name already near the folder's limit, that appended name fails even though the target itself is valid. Since all image saves now depend on this helper, I am shortening the name part so the suffix fits within pathconf's _PC_NAME_MAX, or NAME_MAX as a fallback, without cutting a UTF-8 character in half. I will also update the header comment.

A test should cover several cases. Saving a TGA through a symlink leaves the link in place and updates the file it points to. A target with a restrictive mode keeps that mode after saving. A directory named like an image fails with an "Is a directory" message. An unknown extension prints its message and leaves nothing on disk. A target whose name is at the folder's limit saves successfully. A run-length TGA should still come out compressed, with the file size checked against an uncompressed save.